When a shader rebuild fails, the dials panel shows "last good program kept:" and then the raw printed error block, heading and rule included. In a narrow panel those decorative lines wrap into noise, and the panel never says which files failed. It should name the failing files and show only the driver's own error lines.

Today `dialsPanel` calls `ImGui::TextWrapped` with "last good program kept:\n%s" on `rebuild.error`. That is the same block printed to the console. Its heading and rule lines start with "|", and in a narrow panel they only wrap. The panel also ignores `rebuild.files`, so I can't tell which file broke. I'll add a function to the overlay-text header, next to `overlayKeyLine`, with no GL or ImGui in it so it can be tested. It joins the files' basenames with ", ", adds " did not build; the last good program draws:", then appends every non-empty line of the block that doesn't start with "|". I'm choosing a plain string transform over reformatting inside the ImGui code because the panel stays a one-liner that way.

The edge cases to check are an empty file list, a read failure that is a single line of its own, blank lines, and driver lines that happen to begin with "|". Tests should pin the exact heading text, that only basenames appear, and that heading and rule lines are dropped while driver lines are kept in order.